The name-lookup table's `find` cannot be called in a constant expression, so a row for a name that is known at build time has to be looked up at run time. The lookup should also work at compile time, so fixed names resolve then and a wrong name fails the build.

Today `find` takes a `std::string_view`, returns nullptr for an empty name, and otherwise picks the first byte. It uses `start_[first]` to find the run of rows in `rows_` that begin with that byte, then compares candidates. The check for a match is done by `same_tail`, a private static helper. It loops from index 1 over `a` and compares byte by byte; the caller has already matched the length and the first byte. Nothing in either function needs run time: they use only view indexing, pointer arithmetic into the table's own arrays, and a plain loop. What stops a compile-time call is just that neither is declared `constexpr`.

I mark both `find` and `same_tail` `constexpr`. `same_tail` has to change too, because a constexpr `find` cannot call a non-constexpr helper in a constant expression. I keep the hand-written loop and do not switch to a library compare. The comment gives the reason: names are short. The loop is also plainly usable at compile time.

Whether a compile-time call really works still depends on the table itself: its constructor and its `rows_` and `start_` storage must be usable in a constant expression. That needs a look. A test should evaluate `find` in a `static_assert` on a constant table. It should cover a name that is present, a name that is missing, an empty name, and a name that shares its first byte with another but differs later. It should also check that run-time results are the same as before.